Filters and lookups on money fields compare amounts as floating-point numbers or as raw text. A value the user typed the way amounts are displayed, with thousands separators, spaces or a decimal comma, may fail to match the stored amount, and fractional amounts can miss through rounding. Money comparisons should be exact, and display-formatted input should be accepted.

Today Field has coerce and formatValue, but nothing that puts a value into a form that compares reliably. The shared comparison treats non-strings as doubles and strings as text. So a money literal like "1 234,50" compares as a string against a number, and two doubles that should be the same cent may differ in the last bit. I'll add Field::comparable. For a Money field it strips DisplayFormat::ThousandsSeparator and spaces, turns ',' into '.', and parses the text. A non-string is read with toDouble instead. The result goes through Money::fromDouble and is returned as qlonglong units, so equal amounts become equal integers. Other field types pass through unchanged.

Invalid and null values are returned as they are, so null ordering still works. Text that doesn't parse is also returned unchanged rather than being forced to zero. This only helps if both sides are converted the same way. The filter's LiteralFor hook is probably where literals get converted, and how stored values reach the comparison still needs a look. Tests should check that a formatted literal, and one with a decimal comma, matches the stored amount, and that a null money field still filters as null.